In the standalone app, the flag that tracks whether an audio device was present is named and commented as if it recorded whether a report was made. It actually holds the previous device state. Rename it and reword its comment so that the no-device message logic is easy to follow and maintain.

The device check reads whether getCurrentAudioDevice() returns a device. It prints noDeviceMessage to std::cerr only when there is no device now and the flag is true. It then stores the current state in the flag and updates the window name. So the flag records the previous state, "was there a device last time", not whether something was reported. The name reportedDevice reads as the opposite of what stops repeat messages. Its comment, "so that a missing device is reported at start-up", explains the initial true value only loosely. Renaming it to hadDevice makes the edge-triggered logic plain: report on the change from having a device to not having one.

I am keeping the initial value of true so that a device missing at start-up still counts as a transition and gets reported once. Behaviour stays the same. Every use of the flag seems to be inside this class, so a rename within the file is probably enough, though other references still need a look. Any test should pin down three things. The message is printed once at start-up without a device. It is printed again only after a device appears and then goes away. The window title gains " (no audio device)" whenever there is no device.